GNOME can hand the keyboard focus to a window without raising it, but our GNOME bridge tests never check that. When a lower window is activated through the bridge, it should become the active window and stay where it is in the stacking order. Without a test, a regression that raises on focus would go unnoticed.

The GnomeBridge tests already cover placing a window exactly where asked and switching window states. None of them pin down how activation relates to stacking. The bridge reports both "activeWindow" and "stacking" events to quillmere, so I can watch both from the test. I want a case that opens two resizable clients, "Below" and then "Above". It activates "Above" first so there is a known baseline, where it is active and sits higher in the order. Then it activates "Below". That window should take the focus while "Above" keeps a higher index in the stacking order.

I'll use small lambdas over quillmere().last(...) and fall back to an empty object, so a missing event reads as empty instead of crashing. I'll wait on the active id with waitFor and use ASSERT for the baseline, so a broken setup doesn't show up as a misleading stacking failure. I compare indexOf positions rather than exact lists, because other windows may be present. I'll also need to check that the bridge doesn't raise on activate today. If it does, the bridge has to change alongside the test.